The report dialog checked by the options test has no "Physical stock" check box, though a clerk expects one among its options. The box should be present with its caption spelled exactly "Physicl stock", and ticking it must not disable the value frame or the stock choices.

Today the dialog offers the all/selected option (OptAll), the from-date box (DTPFrDt), the value frame (FrVal), the stock options (optStk) and a Close button captioned "C&lose", but no physical stock box. I am adding one, named chkPhyStk, with the caption exactly as written, "Physicl stock". The test pins that spelling so nobody quietly corrects it and breaks what users recognise. Whether the report run should read this box, and what it would change, still needs a look. Here I only make it present.

The other switches in this dialog enable and disable their neighbours, so it would be easy to hook the new box into that same logic. I deliberately leave it out: ticking it should leave FrVal enabled and keep optStk(0) enabled. The test checks the caption, ticks the box, and then checks that both of those are still enabled. Wiring it into the enabling code would risk greying out choices the clerk still needs.